The new "Quant 3-way" form has a wrapped explanatory note. Its designer laid the note out as several lines by padding each line with blanks until the next sentence would wrap. In our substitute font a blank is narrower than in the designer's font, so the padding no longer fills the line. The next sentence then runs on after the blank run on the same line, and the note's intended line structure is lost. The note should read with each sentence that follows a blank run starting on a new line, as designed, while the caption text itself stays unchanged.

Right now BuildControl builds a label from the design, sets its font from DesignFont and its geometry from the twips, and wraps the text at the full control width. Nothing takes account of the fact that the blank padding was measured in a different font. So the cause is the font metric mismatch. The text is right and the width is right; only the blank width is off. I don't want to edit the caption by turning blank runs into newlines. The design keeps captions verbatim, and the Control comment I'm writing says the caption keeps its blanks. I also don't want to guess a fixed margin, because it depends on the font and the text.

So I'll mark such notes with a new flag, blankRunsBreakLines, on Control, and apply it only to Kind::Label. For such a label I lay the text out with QTextLayout using word wrap at a candidate width. I collect each line's textStart and check that every non-blank character preceded by two blanks, after some earlier text, begins a line. Leading blanks don't count, which is what the seenText guard is for. I start at the full width and step down one pixel at a time, stopping above half the width. The first width that works becomes a right contents margin of width minus wrap, so the label geometry stays as designed. If no width in that range works, the label is left alone rather than squeezed absurdly. A single interior blank is ignored, as it should be.

Besides this, the Quant3 design has to set the flag on its note, and it has to be registered in AllDesigns and RegisterForms. A GUI test should open the form and check that the note's text after each blank run begins a fresh line in the laid-out label.